When I move rows with Ctrl+Up/Down or by dragging, in the parameters, the shown parameter's values or the results, and then undo or redo, the selection no longer follows the moved records. The moved records should stay selected wherever they end up after the move, the undo and the redo. Then the user can keep working on the same rows without picking them out again.

RecordActions::followDocument listens to the document's change signals. A move arrives as recordsChanged, once per contiguous block. A multi-row move can take several blocks, and the block's own step can even be told as the records it passed over. So working out "the rows that moved" from those steps would select the wrong rows. Only the undo command knows which records the move took and where they stand. So I have RecordCommand keep the original positions next to placed_, and have the document emit recordsPlaced with the ascending positions once all blocks are in place: placed_ after redo, the original positions after undo.

In followDocument I pick the grid by list kind. Parameters and results map straight to their grids. Value rows count only when the list's parameter is the one the panel shows, and otherwise I ignore them. Then I call selectRows. Tests should cover rows, adjacent and not, moving down and up in the three grids through undo and redo. For the parameters grid, the panel must keep showing one of the selected parameters.